The simulator can only play the handheld terminal wired directly to the receiver, so the receiver's modem dialogue has no tests, benchmarks or demo. Its AT commands, waiting for a ring, answering, connect strings, the password exchange, escape and hang-up are all unexercised. The simulator needs a second way to run, "quillon-sim modem", in which it behaves as an answering modem with a caller behind it. The existing actions should run once the caller is connected and its password accepted, and the program should end after the last call instead of holding the line.

Today main decides everything from options.HasActions(). If there are actions, it waits for the peer and builds the FaultPlan, the Turnaround and the Session. Then it calls sim::RunTerminal, lingers if --stay was not given or the run failed, and prints FAULTS or TURNAROUND if asked. If there are no actions, or --stay is set, it calls line.Hold() until a signal comes. A modem run breaks that rule. It has real work to do even with no actions at all, because it must answer AT commands, ring and take calls. It also must not fall back to holding afterwards, since the help text says the program ends after the last call.

So I compute modem from options.mode == sim::Mode::kModem. I let modem count the same as having actions for the wait-for-peer block, and there I choose between sim::RunModem and sim::RunTerminal. The rest of that block stays common to both: fault plan, stats, linger logic and the failure return. The Hold condition becomes "not modem and no actions, or stay", so a modem run only holds when --stay asks for it. I keep the modem dialogue out of main and in its own header, modem.h. RunModem takes the same Session and sendContent, so fault injection and the turnaround stats work unchanged. A rejected password should make RunModem return false, which gives exit code 1, as the help text promises. The header comment needs updating to mention modem mode.

Tests should cover three things. Modem mode with no actions still waits for the peer and exits rather than holding. Modem mode with --stay holds. A rejected password exits with 1.